When a VELDRA function runs asynchronously from Python, the caller sees nothing of how far the function has got until it finishes. Captured text can already be taken while the call runs, but a long-running function has no way to get a "done out of total" figure back to the client. Users running long computations want to poll a future for its latest progress, for example to drive a progress bar. Stale intermediate reports do not matter, only the most recent one does. Python code should call this as `takeFEvalProgress` on a future, and get `(done, total)` or None.

Today a Call on the client side handles two kinds of frame while it waits. Output frames are appended to the captured out or err text through on_output. Anything else goes on to the reply handling in on_reply. The call payload has a flags byte built in call_payload: bit 1 for captureOut, bit 2 for captureErr, and bit 4 for "send it live" whenever either is captured. There is nothing that asks the engine for progress and nothing on the client that would hold it. So the need is a new request bit, a new frame kind, somewhere on the Call to keep the figure, and a way to take it.

On the engine side, CapturedText gets a progress flag and a report(done, total) method. It keeps only the latest pair and sends it in a Progress frame along with the text, and reports in between are dropped. The payload is two f64 values. The client should copy that policy: Call keeps one done/total pair and a reported flag, not a queue. I considered buffering every report like the text, but progress is a level, not a stream. An old value is worthless once a newer one exists. Keeping a queue would also mean memory growth if Python never polls. So on_progress reads the two doubles with PayloadReader, checks r.done(), and stores them under the call's mutex, overwriting whatever was there. If the payload does not end exactly after the two values, the frame is ignored rather than failing the call. A bad progress frame should not cost the user their result.

Like Output, a Progress frame must make on_reply return false, because it is not the answer. It has to be checked before the code that goes on to treat the frame as the reply. takeFEvalProgress(future, done, total) finds the call, takes the lock, and returns false if nothing was reported since the last take. Otherwise it clears reported and hands out the pair. That "since the last take" rule lets Python return None and spares it from repainting the same value.

Request side: call_payload gains a progress bool, which sets bit 8 in the flags byte. evaluateFunction gains a matching parameter. Its declaration and the Python entry that starts a call will need updating too, probably in the header and the binding that parses keywords. I still need to check those. evaluateFunctions, the batch path, passes false; there is no per-handle progress polling planned for batches yet. Note the engine sends progress even without live text. Its send_locked now skips the text loop when live_ is off but still calls send_progress_locked. So bit 8 stands alone and does not need bit 4.

The Python side adds takeFEvalProgress, which releases the GIL around the call and maps false to None. Any exception it catches becomes Failures::Result, the same as for the other take functions. It is registered in the method table with its docstring.

Tests should pin down several cases. With progress requested, a function that reports several times gives a (done, total) pair whose values match a report it made, and the final report reaches the client before the result, because rest() sends the last report. A second take with no new report gives None. Without the flag, the function never gets a value. A Progress payload of the wrong length leaves the call working and still yields its result. Progress must not disturb captured text, and text taken live must still arrive intact when both are on.